Problems reported for a statement come out in the order the assembler found them, not in the order they sit in the line. That makes diagnostics hard to follow. Report each statement's problems left to right by column. The listing should keep its current order.

In Run, after each line is stepped, the loop walks s.problems directly. Filtered warnings are skipped, the messages and warnings counters are bumped, and observer.Reported is called. So the report order is simply the discovery order inside the statement. A later pass can flag an earlier column, and then the output jumps around. I don't want to reorder s.problems itself, because the listing is built from the same statement and must keep discovery order. Instead I'll keep a vector of pointers called order, declared outside the line loop so its capacity is reused, and clear it each iteration. I fill it only when there are problems, then stable_sort it by span.column.

Using a stable sort matters. Problems at the same column keep their found order, and that pins notes to the error they follow. Counting and warning filtering are unchanged, just applied in the sorted order. A test should feed a line whose later-column problem is detected first and check that the observer receives it second. It should also check that same-column problems keep their relative order and that the listing output is unchanged.